The FAT tests turn a listed deleted file into the record used for wiping or restoring in their own way. One helper copies four fields by hand, and other tests spell out the same fields inline. The application makes that record from a listed file through its own conversion, so a test could pass while the real path builds a different record. I want the tests to get their records the same way the application does, with no private copies of that logic. Tests that keep a listed row across later steps must also stay correct if the listing is replaced.

In the wipe tests, the fixture has a static helper `RecordOf` that builds a `ParsedRecord` from a `FoundFile` by picking `StartCluster`, `DirSector`, `EntryOffset` and `LfnCount`. `ToStoredFind` already does this conversion for the browse listing. The damage tests do the same job again with a brace list inside their `UndeleteFile` calls. So there are three places that each decide which fields make up a record. If the stored record ever gains a field or changes order, the tests keep passing on their own copy while the real conversion goes untested. I want `ToStoredFind(file).Record` to be the one way to get the record everywhere.

In this file I drop `RecordOf` and pass `ToStoredFind(row).Record` to `WipeEntries`. This covers the single-record wipe, the stale-record check, and the loop that collects every row for the several-rows test. I prefer calling the real conversion over keeping a thin fixture wrapper around it. A wrapper would only hide which conversion the test relies on, and nothing else in this fixture needs it. For the restore tests, a shared `RestoreFound` helper in the common fixture header is the better fit, because there the whole `UndeleteFile` argument has to be built and not just the record. That header then needs the restore and found-record includes.

There is a second issue in the first-cluster test. `first` and `later` point into `rows`, and `rows` is not const. The stale-record check near the end uses `later->DirSector` after the wipe and the re-reads in between. If `rows` is assigned a new listing anywhere in that span, those pointers dangle. I don't want to depend on nobody ever doing that, so I copy both rows into local `FoundFile` values up front, after asserting that both names are found. The pointer names stay, so the rest of the test reads the same.

The assertions themselves should not move. These include the entry offsets on each side of the first-cluster boundary, `Done` with one entry wiped, the stale wipe giving zero wiped and one skipped with the image bytes unchanged, and four wiped in one write with the long name using two LFN entries. If any of these changes once the tests use the real conversion, that difference is exactly what I want to find.